In recorder mode the main window shows the depth panel, but there is no window that shows the tool's current state and lets the operator control it. Operators need such a window. It should open on its own once recording mode has started and toggle from the tools menu with a key (F12). It should remember where it was placed between sessions and, the first time, open at a sensible spot over the main window. Like the depth panel, it should step aside while a plug-in runs, and closing the application must not lose its settings.

Today the recorder side of TMainForm has one floating helper, the depth panel. DeferredStart creates top_panel_ as a TTopPanel bound to *logger_ after RebuildTracks, and ShowDepthPanel(true) shows it. A checkable "ShowDepth" action in the tools menu toggles it, and UpdateActions keeps that check mark in step with the panel's real visibility. RunPlugInEntry hides the panel in recorder mode so the plug-in's window gets the screen. The destructor deletes top_panel_ first, so the panel leaves the logger before the logger goes. Nothing shows or controls the tool's state. The new info window should follow the same pattern so it behaves like its sibling.

I will add a checkable "ShowInfo" action ("Информация", F12) next to "ShowDepth" and wire it to a new ShowInfoWindow(bool). UpdateActions will set its check state from info_window_ && info_window_->isVisible(). That keeps the menu honest when the user closes the window with its own close button. DeferredStart will construct the window with the logger, settings_ and ModeKey(mode_), so each mode keeps its own saved state, and then show it. I create it before the depth panel. RunPlugInEntry will hide both windows in recorder mode, so its single-line if becomes a block.

Placement is the one place where I don't copy the depth panel. The window's saved settings may carry a position, and the window probably restores it itself. So ShowInfoWindow does special work only on the first show. It marks the widget with a "placed" dynamic property. It then asks LoggerInfoSettings::Load(settings_, ModeKey(mode_)).HasPosition. If a position is remembered, it just shows the window and checks the action. If not, it moves the window to the main window's geometry plus 130 and 110, over the left part below the tool bars. A member flag would also work. But the property keeps the "already placed once" fact on the widget itself, and later shows or hides skip placement entirely. The early return when info_window_ is null matters. The action and RunPlugInEntry can both fire before DeferredStart has created the window.

Teardown order needs care. In the destructor I delete info_window_ right after top_panel_ and before WaitForSaves and SaveSettings. It has to go while the logger still exists, probably because it detaches from the logger the way the panel does. Its destructor also writes its settings into settings_, and that has to happen before SaveSettings persists them. Otherwise the remembered position would be lost. The header needs a forward declaration, the member, the ShowInfoWindow declaration and an InfoWindow() accessor that mirrors TopPanel(). The source file needs the new include.

A test should check several things. After a deferred start in recorder mode, the window exists and is visible, and "ShowInfo" is checked. Toggling the action hides and shows the window and keeps the check mark in step. With no saved position, the first show lands at the stated offset from the main window. With a saved position, the window is not moved. Running a plug-in hides the window. Destroying the form writes the window's settings before SaveSettings runs. Calling ShowInfoWindow before the deferred start does nothing.